The hover-glow test for the main window calls the frame's mouse handlers directly with made-up events that name an outline as their target. A widget lying over an outline, or a press that never reaches it, cannot fail that test. I want the pointer tests to go through the window the way real pointer input does, so that events land on whatever widget is actually under the pointer. The test should also check that a press selects the section and that selection pictures stay lit after the pointer leaves. One more case needs covering. At the start size, the Wren B's fixed-velocity switch hides almost all of its velocity-curve button, so a press on the "VELOCITY CURVE" caption above it must open the curve window, just as a press on the button does.

Today HoverGlowsGoDarkWhenThePointerLeavesOnlyTheKestrelKeepsItsSelection builds a juce::MouseEvent whose event and originating component are the outline. It then calls m.mouseEnter, m.mouseDown and m.mouseExit on the MainComponent directly. That tests the frame's listener logic, not what a user gets. Nothing checks whether the outline can be reached at all, or whether some sibling sits on top of it and takes the event. The curve-button problem on the Wren B is exactly that kind of failure: at 1050 by 580 the fixed velocity's switch covers the button except for a sliver. A test that hands the button an event directly would pass while the user's click lands elsewhere.

My plan is to drive the frame's own peer. I'll put the main component on the desktop so it has a peer, then feed events through getPeer()->handleMouseEvent. JUCE then does the hit-testing and delivers each event to the component under the point. A small helper in an anonymous namespace, FramePointer, handles this. It shows and adds the component in its constructor, removes it from the desktop in its destructor, and bumps a time counter on every event so the events carry increasing timestamps. For a move it sends one event without the button. For a press it sends up, down, up at one point, then pumps until idle so that any async repaints or callbacks settle before the test checks anything.

The helper needs a point where the pointer actually reaches a widget. It tries the widget's centre first, checking that main.getComponentAt at that point returns the widget itself. If that fails, it scans the widget pixel by pixel. If no point is reachable, it records a failure naming the widget rather than silently pressing somewhere else. That failure is a useful outcome in its own right: an outline that can't be reached is a bug.

With real dispatch, the hover test gets stricter. Before each outline I move the pointer to a point away from all widgets and hide every glow. That way, whatever the hover lights is exactly what is visible afterwards, instead of a difference against leftover state. After a press, anything lit beyond the hover glows counts as a selection picture. The Wren B, Heron A, Midge and Midge+ should show some, and those pictures must stay visible once the pointer leaves. I also assert that pageOf(id)->isSectionSelected(name) matches the expectation. There are two exceptions to allow for. Osprey outlines don't select anything. The Wren B's TranspLeftLine neither lights nor selects, so its selection set must be empty.

The new Wren B test checks the curve window from both the caption and the button. For each part, it closes velocityCurveDialog, pumps, and asserts there is no window. It then presses the reachable point and expects a window plus the keyboard panel highlighted. The caption's text is asserted up front, so the test fails loudly if it is renamed. If the caption doesn't forward its press yet, the page code needs that. I'll also need public curveCaption() and curveButton() accessors on WrenB_MainControl for the test to reach. Probably the window is closed again at the end so nothing leaks into other tests.

I'm keeping FramePointer local to this file rather than reusing another bench. Those benches are built around a page inside a viewport, while this test needs the frame. Pumping after each move costs some time, but the order of the checks depends on it.